On each dump, the data thread builds a record for every new or changed connection row and then hands them on to the snapshot message. Today those records are built in one array and then moved out of it one by one. That costs a copy of each record on the way into the message, and the spent array has to be cleared by hand afterwards so it does not sit beside the tracker's copy while that merges. I want each record handed on exactly as it was built, with no copy, so a large first read does not briefly hold the table twice.

Today `Split::records` is a vector of `CConnectionRecord` values. `SplitByChange` reserves `changed` slots and emplaces each record from `RecordFromRow`, then classifies it and, when `processes_` is set, sets its owner in place. `Dump` stamps `openTime` on each record. It then moves each one into `Payload::Record`, and afterwards assigns `split.records = {}` so the moved-from shells are freed before the broadcast. The comment on that line shows the concern is memory held beside the tracker's copy. Moving a value out still leaves the vector's storage alive until it is reset, and the payload probably ends up constructing or copying a record of its own.

I want to hold each record on the heap and give the vector `std::unique_ptr<CConnectionRecord>` elements. Handing a record on is then just moving the pointer into `Payload::Record`, and the object that reaches the message is the same one that was classified and stamped. I could keep the value vector and only tune the payload's move, but that still materialises every record inside the array and then again in the message. With separate allocations, ownership passes one by one. The explicit reset also goes away, because what remains in the vector is only null pointers. The reservation of `changed` stays, and so does table order.

Other things have to change with it. `Payload::Record` probably needs an overload, or a new signature, that takes a `std::unique_ptr<CConnectionRecord>`, and its consumers need a look. In `SplitByChange` I bind a reference to `*emplace_back(make_unique(...))`, so `ClassifyConnection` and `SetOwner` keep taking a record by reference unchanged. In `Dump`, the stamping loop dereferences each pointer. A test should check that every new or changed row still arrives once, in table order, and carries the read time as `openTime`. It should also check that unchanged rows go only into the kept positions, and that an empty kept set adds no kept entry.